Fitting a picture today needs the whole file in memory as one span before DecodeForFit can look at it. A large JPEG that comes from a stream therefore has to be buffered in full just so it can be shrunk while it decodes. I want a JPEG to be decodable for a fit straight from its reader, without ever holding the whole file. The result should match what decoding the whole file gives: the same picture, the same decode scale and the same source size. A file that is truncated, unreadable or not a JPEG should give no picture.

DecodeForFit checks IsJpeg on the span and then calls DecodeJpeg with an inline lambda. Once DecodeJpeg knows the file's dimensions, the lambda records source_width and source_height in the result. It then picks the decode scale in eighths, either from DecodeEighths on the first FitSettings the plan returns or as 8 when there is no plan. DecodeJpeg already has a ReadMore overload that pulls bytes as it goes, but nothing connects that overload to the fit plan.

I'll move that lambda into a small helper, EighthsOfPlan, which takes the plan and the result by reference. The span path and a new streaming entry point, DecodeJpegForFit, can then share it, so both choose eighths the same way. Copying the lambda into a second place is the other option, but the two copies could drift apart. The new function sets eighths back to 8 when decoding fails, as the span path does. It has no `keep` option: there is no whole buffer to keep for a finer re-decode later, so the jpeg field stays empty. The header comment says anything other than a JPEG gives kUnknownFormat, and I expect DecodeJpeg itself to reject a non-JPEG stream, though that is worth confirming.

The test should stream a baseline file and a progressive one in small chunks. It should check that the picture equals the whole-file decode, that eighths match, and that source_width is correct. It should also check that a stream cut at half its length gives no picture, that a reader which starts failing partway gives no picture, and that the first bytes of a PNG give no picture.